When the trimmed base-log copy cannot be written, trimming stops early and never logs the size summary, leaving the failure to surface elsewhere. When something that cannot be removed sits at the pipe path, the download reports "failed to create named pipe", and the error text can describe an unrelated earlier error. Failures should be reported where the transfer actually breaks, and the logged error should be the real one.

In TrimBaseLogFile, a failed ReplaceFileFromRange logs the error, unlinks trimmedBaseLogCopy so an older copy cannot be sent, and then returns 1 before the Detail line that compares kept.size() with whole.size(). Removing the copy is already enough: the transfer fails when it tries to open the missing file. So I drop the early return and let the function continue to the size log. I still need to check that the rest of the function keeps returning 1 for this case. A test should set trimmedBaseLogCopy to a path inside a missing folder. It should check that the result is 1, that both the error line and the size line are logged, and that DownloadBaseLog then fails with "TrimmedLog file failed to open...".

In DoDownloadBaseLog, std::remove cannot clear a non-empty directory, so mkfifo fails with EEXIST and we bail out. Also, when IsUsablePath rejects the path, strerror(errno) prints whatever errno happened to hold. I store the result in a local, using EINVAL for an unusable path and errno from mkfifo, and log strerror of that. EEXIST is let through, because PipeWriter only ever writes to a FIFO, so a leftover that is not a pipe fails the transfer later. The PipePathThatCannotBeAFifo test should expect no creation error, should expect "currentLog file failed to transfer into svlogd...", and the directory should still be there.